A sender's INTRODUCTION can announce hundreds of thousands of files, and receiving one costs far too much memory and time. The parsed frame lingers in the allocator, and every file is held as a separate metadata object. Large offers need to be accepted and tracked on the receiving side with a much smaller, shorter-lived footprint, and the validation and completion checks must behave exactly as they do today.

Today the Sharing frame is parsed into a heap message. Each file_metadata entry is copied into a std::vector<FileMetadata> and logged one line per file, and InboundConnection keeps that vector as pendingFiles_ and passes it into handleIntroduction and isAcceptableOffer. For a huge offer this means per-file strings and objects, plus protobuf memory that stays with the allocator after the frame is gone. I will move the offer into a compact FileList that is built once from the introduction. I will parse into an arena whose blocks are mmapped and munmapped, then reset the arena before handing the event on. InboundConnection, TransferSession and FrameProcessor all switch to that type.

isAcceptableOffer currently inserts every payloadId into a std::set. I will collect the ids into a reserved vector, sort it, and use adjacent_find, which should be much cheaper than the set. One side effect is that the negative-size check now runs over every file before duplicates are checked, so which error gets logged can change. writeChunk and everyAnnouncedFileComplete will look files up by index through payloadIdAt. Tests should cover duplicate ids at any position, negative sizes, unknown payloadIds, and completion tracked by id across a replacement introduction.